When Begin is pressed while the name field shows only the blinking cursor, the run gets an empty name rather than the default "pVum". A moment later, with the cursor hidden, the same field gives "pVum". The name should not depend on cursor timing. An empty name also affects whether the run is offered a place on the high-score table.

Right now StartLevel reads the text of the name field, swaps an empty string for "pVum", resets the score, and only after that strips a trailing '|' cursor. When the field holds just "|", the string is not empty at the default check, so it stays as "|". The cursor is then popped, which leaves an empty playerName. The cause is the order of the steps: stripping the cursor has to come before the default. So I am moving the strip ahead of the empty check and guarding it with !name.empty(). Without that guard, calling back() on an empty string is undefined, and a field with no text is one of the real cases.

I am not changing ResetScore or the path that runs when there is no field. A test should cover a table of inputs: "abc|" and "abc" both give "abc", "|" and "" both give "pVum", and the score resets to 0 each time. With the Selection entity destroyed, the earlier name should stay as it was.